Uploads over HTTP(S) fail on networks where the system's default proxy setting doesn't reach the server, such as behind a proxy given by the browser settings or by automatic discovery. When a request can't be sent directly, the uploader should find the user's proxy and retry through it.

Today the session is always opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so WinHTTP only uses its own default proxy configuration. The browser (IE) settings and auto-detection are never consulted. WinHTTP is loaded dynamically through the TWinHttpApi table of function pointers, which is filled by Find calls in Load. To look up a proxy I need WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl, so both get pointers in the struct and matching Find calls in Load. Load ands every Find into loaded, so a library that lacks either entry point leaves loaded false, just as for the existing entries.

I put the proxy on the session rather than setting it per request, because not every WinHTTP accepts the request proxy option. That is why a found proxy means closing the session and reopening it. A test should pin down a single proxy lookup after a failed send, then a retry through the found list, with any configured proxy taking precedence.